The only way to switch to another library file is the "Открыть файл базы данных" dialog. Other callers, such as the recent-libraries list, a file named on the command line, or a second start of the program, need to open a given file with the same behaviour. That means the same error message on failure, the previous library kept, and a clear result saying whether the open worked.

Today N3Click runs the file dialog and then does all the work inline with OpenDialog1.FileName. It remembers the previous database name and whether the database was connected, then tries OpenDatabase. On failure it reconnects the previous library or clears the tree so the tree and the connection agree, and it shows "Ошибка при открытии файла" with OpenFailureText. Because that logic sits behind the dialog, new callers such as recent libraries and launch requests cannot reuse it.

I'll move the body into OpenLibraryFile(fileName), returning bool, and keep N3Click as just the dialog plus the call. The old combined early return has to be split. A successful open returns true. A termination request returns false, still without the fallback or the message, because the file did not open. A test should check that a bad file shows the message, returns false and leaves the previous library connected. It should also check that with no prior connection the tree ends up cleared.